The printed Tidemark readings report is hard to read because its texts spill across the column rules. The title, "Reading (mg/dL)" and the other column headings, and every date-time in the body are printed so large that they run into the neighbouring column. The layout's columns were sized for much smaller text than the sizes the report now prints. Every heading and the widest body values should end before the rule on their right, so each column reads cleanly. This matters because overlapping text makes readings and dates hard to tell apart on paper.

Today the shared text builder sets each label's TextSize straight from the design size it receives: 12 for the table, 16 for the title row. The columns, though, were laid out for text at a little under six tenths of those sizes, so at full size the heads and values run past the rules. "Reading (mg/dL)" and a full date-time such as "2026-12-31 23:59:59" are the clearest cases. The existing header test also pins the title at exactly 16, which will stop being true.

I could widen the columns, but every left edge and box width in the layout would have to move, and the page width is fixed. Shrinking per label would scatter magic numbers. The simpler route is one scale factor, kPrintedTextScale at 0.58, applied inside the text builder. That keeps the layout's design sizes readable where the labels are declared, and it scales the title and the table by the same proportion. Bold stays as it is, and the font name should still come out as Helvetica.

The existing header test needs its expectation on the title size changed to 16 times 0.58. A float compare with a tolerance fits better than exact equality. I also want a test that actually measures text. It draws on a Picture's Graphics with Helvetica at the scaled size, in bold or regular, converts TextWidth to inches by dividing by 72, and checks that the right end falls before the rule on that text's right. For left-aligned texts the right end is the left edge plus the width. For centred ones it is the left edge plus half of the sum of the box width and the text width. The cases should cover the title, every column head, the longest date-time, and centred body values like "Moderate" and "Before". The left edges, box widths and rule positions in the cases should match the layout's numbers, and that still needs checking against the layout code.